The configuration editor's dialog pages copy values between their controls and the configuration store. Text fields, check boxes and drop-down lists each follow their own rules, and today those rules sit tangled with the UI toolkit, so they cannot be tested. I want those rules in the configuration class, toolkit-free, callable in both directions and covered by unit tests.

Right now CConfiguration offers string and integer reads plus `SetFormatted`, which writes into memory and returns false when the section and key name no row in the fixed table. Nothing in it knows how an editor control maps onto a value, so each dialog page probably repeats that mapping inline against the toolkit. I'll add three exchange functions: one for text, one for check boxes and one for drop-down lists. Each takes a direction flag, one for toward the controls and one for back into the store. The control side is plain data: a std::string, a bool, and a small struct holding the items and the selected index. A page then only copies its widgets into these forms and back. That beats one pair of functions per direction, because a single call path keeps both directions symmetric.

The edge cases need exact rules. Text going back is cut the way `SetFormatted` cuts it, and text containing '%' has to be stored literally. A check box reads as checked for any non-zero number, and an empty value reads as unchecked. Going back, it stores "1" or "0". The combo item list is split at the separator and each item is trimmed of blanks. Only a final empty item is dropped, so an empty list gives no items, "|" gives one empty item, and an inner empty item stays. Any old items in the struct are replaced. The selection is `GetInt` of the value when that names an item and -1 otherwise. A value that is not a number probably reads as 0. Storing "none" writes -1. An unknown key returns false and leaves the store unchanged. The tests should pin down each of these rules.